When one read from the line brings in more than one complete frame, the link acts on the first frame it accepts and silently throws the rest away. A second answer that arrived packed together with an earlier one is lost, so the next wait sees silence or times out and retries needlessly. This shows up most when a device repeats a reply or several answers come in back to back. Frames already decoded should be kept and looked at by the next wait. A deliberate flush of input should still clear everything.

Today `await` reads a buffer, feeds it to `decoder_`, and walks the resulting `frames` vector. As soon as `accept` returns something other than `Wait::Garbled` it returns. Whatever frames follow in that same vector are gone, because `frames` is cleared on the next read and the decoder has already consumed those bytes. If the device answers twice in quick succession, or a repeated reply lands in the same read as a new one, the later frame never reaches the next `await`. The caller then waits for bytes that already came, and the answer is lost.

My fix is to keep those leftover frames in a `std::deque<Frame> pending_` member. When `await` returns early, it moves the rest of the vector, from `i + 1` to the end, into the deque. At the start of every `await`, it drains `pending_` through `accept` before touching the line. A pending frame that is still `Garbled` is dropped, just as it would be in the live loop. Then the timing and reading go on as before. I prefer this to pushing bytes back into the decoder, which would mean a re-parse and a new decoder API. The frames are already decoded, so holding them is simpler. Draining pending frames does no reading, so it does not touch the timeout window.

Any place that flushes input must also clear `pending_`. If it does not, a stale answer from before a resend could satisfy the next wait. The retry loop in `exchange` and the resume path in `fetchBlock` each call `line_->discardInput()` and `decoder_.reset()`. I am folding both into a private `discardInput()` that also empties `pending_`, and calling it from those two places. `dropReadAhead` may need the same look. A test should send a device reply and a repeat in one burst and check that the second `await` gets the repeat with no extra read. It should also check that a retry throws away anything left pending.